The prefetch module has two ways to get a decoded picture. One hands out a pointer that stays valid until the cache is dropped. The other moves the picture out to the caller. Having both makes the cache's lifetime rules harder to follow, and a picture can be looked at and then still taken. Keep only the move-out lookup, so that each prefetched picture is handed over at most once. Update the prefetch test to match.

Right now FindPrefetchedPicture locks the prefetch mutex, waits for the entry through WaitForEntry, and returns a pointer to the entry's picture if the entry is Ready. That pointer lives inside the cache and is valid only until DropPrefetchedPictures. TakePrefetchedPicture does the same wait and moves the picture out. Its header comment only says it fails where Find gives null. I am removing Find and moving the full contract into Take's comment. The contract: 0 x 0 means a model's texture, and the call returns false when the picture was not asked for, was already taken, or could not be read or decoded, in which case the caller loads it as usual. Callers that still use Find probably need to move over to Take, and I need to check for any.

The test in WhatWasNotPrefetchedIsLoadedAndReportedAsUsual currently checks that a repeated Find returns the same pointer, and that Find returns null after the drop. Both behaviours go away. The test should instead show four things. A missing texture ("gone.bmp") gives false. "skin.bmp" is taken once and has 5 levels. A second take of it gives false. DropPrefetchedPictures still runs cleanly afterwards. The separate check after the drop is no longer needed, because the entry has already been consumed.